Library (.r20) files are handled as a special case apart from the QLC+ and GDTF fixture formats. Opening, dropping and mapping a library file goes through its own path, with separate checks in several places. Library files should instead be an ordinary import format that the import service recognises, so drag-and-drop and the other entry points treat every fixture format the same way.

The drop helper `DroppedDefinition` in this window accepts a local URL when `IsImportable(path)` holds or when `SourceKindOf(path)` reports `SourceKind::Library`. It needs `fixture_source.h` only for that second test. Library files are now entered in the import registry as the "VarekLib" format, so `IsImportable` already returns true for `.r20`, in any letter case. `SourceKindOf` no longer has a Library kind; it returns Definition, Imported or Unknown. The extra branch is therefore redundant and would no longer compile. I reduce the check to `IsImportable` alone, drop the include, and correct the comment that still mentions library files.

This file needs no other change. `ReadAndMap` and the fixture-source code now read library files through `ReadImportFile` and `MapImportedMode`, so a dropped `.r20` follows the same route as a `.qxf`. The registry test pins the behaviour: `.R20` is importable, `.set` is not, and the dialog filter lists `*.r20`. Installed folders are still not scanned for library files, because `ImportNamePatterns` stays limited to `*.qxf` and `*.gdtf`.